The region catalogue's "too large" error hard-codes "64 MiB" rather than stating the real limit, so the text goes wrong whenever the limit changes. Size limits are also worded differently in different messages. Every such message should state its actual limit, in one consistent wording.

In ReadLines, the tooLarge message is a fixed string saying "larger than 64 MiB". The check beside it compares the file size against kMaxCatalogueBytes, so the text and the comparison can disagree and nothing catches it. The terminal ports already have a SizeText helper that prints whole MiB, whole KiB or plain bytes. The Qt transfer code has a second SizeText that only knows MiB and bytes, so a 1024-byte cap comes out there as "1024 bytes".

Rather than copy either helper again, I want one shared SizeText in text/SizeText.h, using the MiB/KiB/bytes rules. The catalogue message then gets its number from kMaxCatalogueBytes. Both local copies go away, and the Qt side converts its qint64 limit to a size_t before the call. The HTTP test that expects "1024 bytes" has to change to "1 KiB". A test should pin the exact MiB, KiB and byte-count outputs.